The drawing context can't confine drawing to a region today. Every primitive draws straight onto the whole device, so the graph has no way to keep plot lines, fills or labels inside its frame. We want the context to take a clip rectangle in device pixels, with right and bottom exclusive, or to take none. After that, nothing should land outside the rectangle. The vector (painter-backed) output must honour the clip for polylines and fills, just as the raster output does, so printed and on-screen results match.

Right now CQtVectorDC batches consecutive line segments into m_polyline while the pen and state match what it holds. SamePen compares the pen style and colour, plus the state's raster op, background mode and background colour. Flush then strokes the polyline, and DeviceFill calls fillRect directly. None of this knows about a clip. The device state is gaining an optional m_rcClip and a defaulted equality operator, and a shared ClipToState helper is being added to the painter code beside PaintTextCell. So the vector paths need to apply the clip too.

I'll compare the whole state with the new operator== in SamePen instead of adding a fourth field to the hand-written list. That way a change of clip rectangle ends the current batch, and future state fields can't be forgotten. For the painter, I want the clip applied only for the duration of one stroke or fill. It must not leak into later drawing or stack up, because ClipToState intersects. A small RAII guard that calls save, then ClipToState, and restores in its destructor gives that on every path through Flush, including the dotted branch. Setting and clearing the painter clip by hand would be easy to get wrong.

Edge cases: with no clip set, ClipToState does nothing, so output should be unchanged. A polyline must be flushed under the state it was accumulated with, which is why Flush clips to m_stateHeld rather than to the incoming state. A test should draw a line that crosses the clip and one that starts entirely outside it. It should also cover a fill that straddles the edge, and check that pixels on the right/bottom boundary stay untouched. Clearing the clip should restore full drawing.